The 'wPRT' print record of a document can only be written to or read from a document's record store, and only through the document's own printer. Other callers need to write and read the same record on any stream, with exactly the same format and the same acceptance rules.

Today WritePrintRecord and ReadPrintRecord hold the wPRT logic inside lambdas passed to StoreRecordResource and LoadRecordResource. Writing puts down the head (tag and version) and then fPrinter's own record. Reading checks the tag and version, then builds a fresh VWinPrinter from the stream. It accepts error 0, kPrintNotBound or kPrintDiffersFromPrinter, because a record read whole but for no printer of this machine still carries the user's paper and margins. Nothing outside the store can reach this logic. I want static WritePrintRecordTo and ReadPrintRecordFrom that work on a VStream, with no document involved.

Making them static means the writer takes the VPrintSettings explicitly. The reader returns a unique_ptr, or null on a bad tag, version or error, so callers adopt the settings only when the record reads whole. The store methods then just wrap these, which keeps the "leave the printer alone on failure" behaviour. The header needs a forward declaration of VStream. A test should round-trip settings through a memory stream and confirm that a wrong tag yields null.